When another network is opened, the generation and attraction data loaded for the previous one stays behind. Its variables remain in the menu, and its bars and outlines can still be drawn over the new network's zones. Loading another network should drop this data, the same way line layers and points are already dropped.

ForgetEarlierNetwork already clears what belongs to the outgoing network. It calls ForgetLineLayers and sets NumDots to -1 so the old points vanish. It does nothing with the generation/attraction state, so NumGenatr, GenatrMax and GenatrNames carry over. The GenAtrZona action also stays checked, which means the new map draws rows meant for the old zones. Those rows sit at the old zones' places, which are meaningless for the new network.

I'll reset NumGenatr to 0 and GenatrMax to 0, and leave GenatrNames with a single empty entry. The empty entry probably keeps index 0 valid for whatever indexes the names. I'll rebuild the menu through AuxFileHooks().BuildGenatrMenu() so the variables leave it, and uncheck GenAtrZona. The rebuild probably also disables the action when there are no rows, which still needs a check. Forgetting must happen only when a new network is actually opened. When the user cancels or the network is refused, the data must stay. The test should load a genatr file, check GenAtrZona, and then pin down the count, the enabled state and the checked state across every transition.